The host can only be run from the terminal, through its stdin commands, so watching the live levels or changing a patch's settings means being at that console. I want an optional web page: `--http [ADDR:]PORT` should serve a page of every patch's settings and live levels, on 127.0.0.1 by default. Changes made on the page should reach the patch they name, and the page should be able to save the composition. A bad `--http` value is a usage error, and a port that cannot be opened should stop the host with a clear message.

Today `ParseArgs` hands `options.Parse(argc, argv)` straight to `options.Take`, so every option has to be checkable by the table alone. `Run` builds the `CHost`, starts it, and drives everything from a `CFrameTimer` whose callback calls `host.Frame()` and stops the loop on `host.quit()`. Nothing outside the stdin commands can see or change the patches. Saving exists only as a private `CHost::Save(std::string)` that returns void and only speaks through the view.

I add a text option for `--http`, then check its value between `Parse` and `Take`. If the run is going ahead and the value is not empty, I parse it into an address. A failure becomes a `Misuse` result prefixed "--http: ", so it goes through the same usage-error path as every other bad option instead of failing later inside `Run`. I keep both the raw string and the parsed optional in `SHostSettings`.

In `Run`, the page reaches the patches through a model that is given two callbacks. One lists the current `QcKelmarPlugIn`s from `host.patches()`, and it asks each time because patches can be added or removed while the host runs. The other calls `host.Save("", message)`. For that, `CHost::Save` has to become public, return bool, and fill an optional message with the same text the view shows. The `save` command then calls it with a null message. I keep everything on the frame thread: `web->Publish()` runs inside the frame callback right after `host.Frame()`, so the model never touches a patch from the server's side. Order of destruction matters. The server is declared after the host and the model, so it is destroyed before them and cannot reach a patch that is gone. If `Start` fails, I log "--http: " plus the error and return 69. On success I print the URL to stderr, and the tests wait for that line. When the user names an address that is not loopback, I log a warning at level 2 that the page answers other machines with no password, and suggest 127.0.0.1 with an SSH tunnel.

A test should start a host with `--http`, add a second patch, and check that `/api/state` lists both patches with their ports. It should check that a request with a foreign Host header gets a 403. It should also take the token from the page and post a settings change for one patch, then confirm that the change reaches that patch.